The browser sources do not follow the project's formatting style. Constructors with long initializer lists and one-line function bodies run past the column limit, and access specifiers are indented inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so diffs and reviews stay clean.

Right now the CVistaRamblerView constructor puts its QListWidget(parent), doc_(doc) initializer list on the same line as the signature, and that line runs past the column limit. The destructor is squeezed onto one line around worker_.stop(). The same patterns turn up in the preview canvas, the document class and the main frame. There are single-statement functions written inline, long expressions past the limit, and access specifiers such as public: sitting at column zero inside the BrowserBar class. The formatter settings probably changed or were never applied, so every file needs a consistent pass.

I want a formatter-only pass, not hand edits. That keeps the result reproducible, and tidying only this file would leave the others inconsistent. The edge case is making sure only whitespace and line breaks move, including the wrapped initializer lists and the moved ternaries. No tokens should change, so the code should build the same. No new behavioural test is needed. A formatting check in CI would pin the style down.